The benchmark suite measures the processor's steady-state CPU share only at 44.1, 48 and 96 kHz. Below 44.1 kHz the pitch shifter runs its stretcher at two to eight times the host rate, so sessions at 8, 16, 22.05 or 32 kHz may cost much more than the host rate suggests, and nothing measures that today. I want those low rates benchmarked at pitch 0 and at +7, and reported as a per-core share beside the rate the stretcher actually runs at, so the real cost there can be seen.

The suite registers processor steady-state benchmarks over `sampleRates` (44.1, 48 and 96 kHz) crossed with block sizes and pitches. It stores the medians in the `shares` map under keys like "processor/" plus `key (rate, block, pitch)`, then prints tables comparing plug-in and bare results. When the host rate is below the shifter's minimum stretcher rate, the stretcher doubles its working rate until it reaches that minimum. So a low host rate is not cheaper in proportion, and a low-rate session is probably where an unexpected CPU cost would appear. The current tables never cover it.

I'll add a separate `lowSampleRates` list (8000, 16000, 22050, 32000) and register `processorSteadyState` for it only at block 512 and the existing pitches. I'll keep the MinTime 0.3, three repetitions and aggregates-only settings so the runs match the others. I'm not folding these rates into `sampleRates`, because that would multiply every block size and the plug-in against bare sweeps for rates where only the steady-state cost matters.

The report gets its own small table, printed after the existing ones. It looks up each low-rate key in `shares` and skips any that are missing, so a filtered run still prints cleanly. For the stretcher column I double the rate until it reaches `FastRubberBandPitchShifter::minStretcherRate`, so it mirrors the shifter's rule rather than hard-coding a factor. This relies on that constant being public, which still needs a check. It also assumes the stored value for these keys is the median, as the heading says.